There is no way to have the engine review a whole game after it is played or imported. Users want a menu command, "分析棋局", that asks for a time per move and then marks weak moves in the move list, with better alternatives in the tooltips. The window must stay usable while the analysis runs, and the analysis must be stoppable. Only one analysis should run at a time.

This file registers the extra menu handlers: export, import and the last-move mark, each wired through SetCommandHandler. Nothing handles game analysis yet. The analysis itself runs on its own thread and shows its own non-modal progress dialog, so this handler stays thin. It shows the time dialog. If the user accepts, it starts the analyser with the chosen seconds per move. If starting fails, for example because the game has no moves, the error goes to Report, the same way import errors are surfaced here. Cancelling the dialog does nothing.

The edge case is a second click while an analysis is still running. Start would replace the earlier analyser, which silently throws away work in progress. So I check GameAnalyser::Current() and Running() first, and in that case only show and raise the existing progress dialog. A test should drive the command through the menu: accept the dialog with a short time, confirm the progress dialog is visible, and check that other commands such as copy-position still work meanwhile. Once the run finishes, moveValues should be filled and the list cell marked "??". It should also press "停止" on a long analysis. I also need to add the command ID and the menu item.